Round color swatches and the material-ball swatch shape in list pictures are not reliably filled with their color in the middle. They should show a solid fill across the interior, including the ball's foot, with a dark outline around the foot.

The existing list-picture test already checks square swatches: they stay visible, are replaced by index, and have their outline and fill pixels in the right places. Round swatches and the material-ball shape have no such check. A broken fill in their middle, or a missing foot, would go unnoticed. I suspect the shaped drawing path in draw_color_swatch_bitmap handles the interior differently from the square case. That code needs a look so the middle gets the swatch color whatever the shape.

For the test I draw into slot 6 at 16 by 16 twice. The first pass uses a shape argument of 0 with what is probably the round flag set. The second uses shape 1, the ball, with that flag cleared. After each pass I assert that pixel (8, 5) is the swatch color. After the ball pass I also check two things. Pixel (7, 10) must be filled, because it is the foot. Pixel (5, 10) must be black, because it is the foot's outline. Both pin down the foot, which is the part of the shape most likely to be drawn wrong.